The dialog runner's tests check that only the focused control gets an outline two pixels out. Nothing checks how the default button is marked. A dialog's default button should carry a second outline one pixel out around its own rectangle, and ordinary push buttons should not. A test should pin this down so the cue that Enter will press the default button cannot quietly disappear or spread to other buttons.

In the runner, a control's rectangle comes from `dialog_control_rect`, and a frame goes to screen through `dialog_frame`, which `platform::last_presented_frame` hands back as a 640×480 snapshot. A neighbouring test already covers the focus outline, which stands two pixels out and only on the focused control. The rule for `DialogControlKind::default_button` is not pinned by any test. That rule is an extra outline one pixel out, on the default button only. I want it fixed so a later change to the drawing code cannot drop it unnoticed.

I will build a small table of three controls: an edit, a default button using `dialog_ok`, and a plain push button using `dialog_cancel`. I open it with `run_dialog` and put focus on the edit with `set_dlg_focus`. Keeping focus off both buttons matters, because otherwise the two-pixel focus outline could light the pixels I probe. I clear the screen to 0, draw one frame and call `abandon_dialog`, then read the presented frame.

For each button, I probe the middle of every side: x at r.x − 1 and r.x + r.w + 1, y at r.y − 1 and r.y + r.h + 1. The test requires all four to be lit for the default button and not all four for the push button. Checking all four sides keeps a stray lit pixel on one side from passing as an outline. `SCOPED_TRACE` on the index makes any failure say which control it was.